The unit tests for tag text decoding, ReplayGain parsing and track numbers, along with those for playlist conversion, settings lookup and tick counting, are long runs of near-identical assertions split across many small test cases. They are hard to scan, and adding a case means copying boilerplate. When one of these assertions fails, the message does not name the input that broke. I want each group reduced to one compact table of input and expected output. The same behaviours should stay covered, and every failure should print the input that caused it.

Today TagText has five separate tests: UTF-8 of Latin-1 characters, Latin-1 bytes, characters beyond Latin-1, overlong or truncated forms, and stopping at the length or the first zero. A local Tag helper exists only to pass a std::string's data and size. ReplayGainFactor has three tests. ParseTrackNumber has one test with seven copied EXPECT_EQ lines. Every case checks one mapping from input to output, so I can fold each function's cases into a single array and run one loop over it. If an assertion fails, I stream the input after it so gtest prints which row failed. That output now makes the test names do less work, so I give each table test one descriptive name that sums up the rule.

For TagText I use an array of string pairs and call TagText with c[0].data() and the size cast to unsigned. With that call inline, the Tag helper and its anonymous namespace go away. One case has to stay out of the table: the string with an embedded zero. A row built from a string literal would be cut at the zero. So I keep StopsAtLengthOrFirstZero as its own test and build that input explicitly with std::string("Titel\0Rest", 10). I also check the hex escapes in the table rows. A \x escape goes on consuming hex digits, but in rows like "\xC3\xB6we" and "\xC3\x84rger" the next letters are not hex digits, so the bytes stay as intended. A few cases that only repeat what a neighbouring row already shows are not carried over.

ReplayGain gets the most interesting rewrite. Each row gives a decibel value, and the expected factor is always pow(10, dB/20), compared within 1e-6. The texts without a number ("", "dB", "-", "nan", "inf dB") then simply expect 0 dB. That comes out as exactly 1, which matches the old FLOAT_EQ-to-unity checks. The rule "parse up to the first misfit" is covered by the "-6.5.4", "-6dB" and ".5" rows. This puts "-6.00 dB" under a tighter tolerance than the old loose 0.501 comparison. The code probably computes the factor the same way, so the tighter bound should hold, but I will confirm it when I run the suite.

ParseTrackNumber becomes a pair table of text and int32_t. The table keeps the blanks and sign cases, the non-digit start, the empty string, and the clamping of a long digit run to 2147483647. The ReplayGain and track number loops use structured bindings and std::pair. That needs C++17, which the project probably already uses, and <utility>, which probably comes in through gtest; I should check both rather than assume.

The same treatment applies to the related test files. Playlist conversion gets one table, and its zero-byte row is built with an explicit length. The Utf8Validity rejections become one loop over the malformed forms. The settings tests become one composite file plus a table of keys, with the no-byte-order-mark case kept separate. In that file, FindSettingValue takes the parsed text directly, so the Find helper goes too. The tick tests become a struct table, with the wrap-around TicksSince check kept alongside it. Their include now points at ui/ticks.h, so the header has probably moved and the build files need a look.

Each table must still pin down the boundary behaviours. For TagText that means decoding only valid two-byte UTF-8 of Latin-1 and keeping raw bytes for everything else. For ReplayGain, unity when there is no number. For ParseTrackNumber, the clamp. For ticks, the "more than 40 means 41" edge and the stored future tick. Every failure should print the input that caused it.